Building an attack report renumbers every term: instance numbers and the kids of generated values become 1, 2, … in the order they are first met. Today this builds a whole renumbered copy of each term or literal only to print it and throw it away, which is wasted work when searches find many attacks. I want the renumbered text written straight from the original term instead. The output must stay the same character for character, numbers handed out in the same order, including the numbers taken by a Trick's bindings that its text never shows.

Right now the message printer's `render` writes either the printed form or the label form of a term exactly as it stands. Atoms print their `index()`, variables and generated values print their `VarId` instance, and generated values print their `kid()`. Renumbering happens elsewhere. The report code's `Renumbering::apply` calls `renumbered` with its `instance` and `kid` functions to build a new `Message`, or maps it over a literal's terms, and only then prints the result. Every reported term is therefore copied once just to be printed.

My plan is to let `render` ask for the numbers itself. I'll declare a small abstract interface in the header with virtual `instance` and `kid` methods, and give `render` and `append_var_id` an optional pointer to it. The pointer defaults to nullptr, so `print_message`, `message_to_string` and the label rendering keep their current output. A public `append_renumbered` then calls `render` in printed form with no part value and `whole` set. I considered writing a second printer that renumbers, but it would have to copy every case of the switch and could drift from `print_message`. Threading one pointer through the recursion is cheaper to maintain. I chose an interface over two `std::function` arguments because the recursion passes it at every level, and because the report's `Renumbering` can simply implement it.

Ordering is the subtle part. Numbers are handed out on first sight, so the text is correct only if I ask for them in exactly the order `renumbered` calls its functions. That order is an encryption's body before its key, a pair's first element before its second, and a generated value's variable before its kid. In the `Gen` case I therefore write the `VarId`, which numbers its instance, before asking for the kid, and I get the kid into a local before choosing between the label form and the printed form. `PubOf` and `PrivOf` drop the part value but must still pass the numbering down. Atoms go through `instance` on their index too. Instance 0, as in `I_0`, is left for the numbering to map to 0, which the report's implementation does.

The `Trick` case is the trap. Its text is just "Trick", but `renumbered` probably renumbers the terms inside its bindings, and that uses up numbers that later siblings would otherwise get. When a numbering is given, I'll walk the trick's bindings by rendering both sides of each binding into a throwaway string with the same numbering. That reuses the same traversal order and adds no separate walker. It needs a forward declaration, because `render` and this helper call each other.

Outside this file, `Renumbering` becomes an implementation of the interface and appends text directly. Literals need a formula-side helper that writes a literal with a callback for each term. The attack collector can also avoid describing an attack whose group already exists. I still need to check that no other caller depends on `Renumbering::apply` before I remove it.

The test should build a first-sight numbering and, for a spread of terms, compare the directly renumbered text with `print_message` of the `renumbered` term, using a fresh numbering for each side. The terms should cover a nonce, an encryption of a pair under a public key, generated values of different kinds with unsorted kids, a variable encrypted under `priv_of`, `pub_of` of a generated value, the intruder agent at instance 0 beside a symmetric key, and a Trick whose binding shares a nonce with a later sibling. That last case proves the hidden bindings consume numbers in the same order as `renumbered` does.